When a town's coordinates are typed in 60-mode with braces or backslashes in them, the RTF (.WRI) timetable writes those characters as raw RTF syntax. The text can then open fields or groups, or close them, and break the document. This happens both in batch CSV rows and in single-town runs with --longitude/--latitude. Such input should still be accepted. The characters should appear as plain text in the RTF, the document's group structure should stay balanced, and every day row should still appear.

The RTF output puts the user's coordinate strings straight into the document. A longitude such as 9}}}.1030 or a CSV cell that carries a whole \field{\*\fldinst HYPERLINK ...} group reaches the RTF writer as it was typed. The brace then closes the enclosing group early, or the backslash starts a control word, so a reader sees a hyperlink or a truncated table. The validation that accepts these values as 60-mode coordinates probably tolerates the extra characters, so the run still reports kTableWritten. The fault is in the RTF text escaping, not in parsing. The escape belongs at the point where text goes into the RTF document, probably in the timetable documents code: backslash, open brace and close brace each get a backslash in front. Rejecting the input instead would change what the tool accepts, and the escaping also covers town names and any other text fields.

The test needs to cover both input paths, batch (INJ1) and single-town (INJ2). A byte-for-byte comparison would be brittle, so I want an RTF reading helper in the test support code. It should report whether groups close exactly at the end, which control words appear, and the paragraph texts. The control words must equal the known set kTimetableRtfControls, so fldinst or any other injected control word shows up as a mismatch.

To confirm the table is whole, I count the paragraphs that look like day rows: 76 characters with a '.' at index 2. There should be 62 of them. If that count doesn't match the real layout I will adjust it. It is worth checking that escaped characters don't change how the reader measures row length, since the coordinates probably land only in the header and not in the rows.